Exporting the listed blocks can fail partway through when memory runs out. When that happens, the session is left half-changed: the selected-header list is already reset or partly filled, and the output holds some of the blocks but not all. If an export fails, it should leave the session's selected headers and the output exactly as they were. If it succeeds, both should be complete, so a failed export never shows a truncated result.

Right now CollectListedBlocks resets session.selectedHeaders at the very start. It then walks the header list's DisplayOrder. For each row it pushes the found header into session.selectedHeaders and appends that block's lines straight to session.output. Any allocation along the way can throw: the positions map, a push_back, a std::string copy, or Append. If one does, the session keeps a cleared or partial header list, and the output keeps some of the blocks. Other parts of this work have already moved the same way. Process now builds its state beside the session and only moves it in at the end. RunUpdate wraps its writes in exports::AppendAllOrNothing. So I'll do the same here.

I'll collect the headers into a local model::Lines that starts with one slot, matching the empty slot 0 that CompareFiles expects. I'll run the append loop inside AppendAllOrNothing, so the output gets either all of the blocks or none of them. The session's list is assigned by move only once the loop has finished. The early return for an empty selection must still replace the list with the one-slot list, as it does today, before it reports kEmptySelectionMessage.

A test should make an allocation fail halfway through the export. It should then check that both selectedHeaders and the output are unchanged. For a normal run it should check that the header list and the blocks still come out in display order.